The emulated phone does not behave like the recorded x55/x60 handsets. GET answers carry more data per packet than the real phones send. A PUT of a name that already exists just replaces the file, while those phones append to it. Names should match regardless of letter case, Cyrillic included. Clients tested against the emulator should see the recorded behaviour, and the x75 replace behaviour should stay available.

Today nextGetPacket subtracts 11 bytes of header from outgoingLimit() for the first answer and 6 for later ones. That is the bare OBEX header cost, so each packet is filled right to the limit. The recordings at a packet size of 474 show 456 data bytes in the first answer and 465 in the next. So I reserve 18 and 9 bytes instead, and note the recording beside that code. I stay with a plain reservation rather than computing it from the actual header sizes, because the real phone's figures are not the true header cost. The remaining-data clamp is still computed from get.data.size() minus get.offset.

For PUT, startUpload gains an append flag, set when options_.overwrite is Overwrite::Append. The Flash side copies the old bytes into the temporary file first, so an upload that never finishes leaves the file as it was. Flash also matches names without regard to case, and the options and help text gain the overwrite mode. Tests should check the 456 and 465 data sizes at 474, appending versus replacing, and a PUT whose name matches an existing file only by case.